Saving the effect return's preset to a .fx file from the save menu fails silently when anything changes during the file dialog. If another return gets shown, or the link drops, while the dialog is open, nothing is written and no box appears. The user asked to save the return that was shown when the dialog opened, and a file needs no link. So the file should be written with that preset, followed by the usual done message. A save menu left open after its return is gone should do nothing.

Today SaveMenu_slot's file branch remembers selectedItem before calling getSaveFileName. It returns without a word if selectedItem differs afterwards. The preset itself is built only later, inside AllData::writeFxPresetFile, from whatever state holds by then. Comparing item numbers is the wrong guard. The dialog is a wait, and what the user chose to save is fixed when it opens. I'll build the preset with AllData::buildFxPreset before opening the dialog and write those exact bytes through a writeFxPreset that takes a prebuilt buffer. writeFxPresetFile becomes a thin wrapper over it, so its other callers behave as before. Simply re-checking after the dialog would still drop the user's save, so that isn't an option. The length check stays in writeFxPreset, so an empty or short preset is still refused with the save-error text.

Separately, the menu itself can outlive the return it was opened on. I'm adding an early saveMenuHolds() check at the top of the slot so a stale trigger does nothing. The test exportKeepsTheReturnShownAtOpening covers two rows: another return shown, and the link lost plus another return shown. In both, the file must equal the preset built at opening, and the only box must be the done text.